When a picture is converted without --convert, the conversion it starts with is poorly chosen. Today only plain two-tone art (black, white or transparent pixels only) gets exact, and everything else falls to auto, which redraws the subject and surprises people. The wanted rule is simpler: exact when the picture has pure black, otherwise threshold at the default level, and always threshold for JPEG and WebP. The help text, the pose-keeping path and the scoring tool's "start now" mode should all follow that one rule.

In keepPose, when no conversion is asked for, I recompute the start with palvorn::startingConversionOf on the re-read picture and copy its mode and threshold. That sees only pixels, so it cannot know that a picture came from a JPEG or WebP file. TakenPicture already carries a conversion chosen when the picture was taken, probably with its format in hand. So I copy mode and threshold from taken.conversion instead, and the JPEG/WebP override holds for kept poses too. The --convert help text changes to state the new rule, with the threshold taken from palvorn::kDefaultThreshold so the number cannot drift from the code.

The scoring tool works the other way round. Its "start now" mode is meant to measure what the current starting rule picks for a variant's picture, next to "start before" (formerStart(taken)). It reads taken.conversion, whose meaning is moving. I switch it to startingConversionOf(picture) so the comparison stays pixel-based and independent of how the picture was taken. While in score(), I rename the single-letter W and H to pictureWidth and pictureHeight, because nearby code also uses a sprite width w and the two are easy to confuse. The sampling on every second pixel and the truth indexing stay the same.

I still need to check that startingConversionOf itself follows the new pure-black rule and that the code building taken.conversion adds the format override. If either is missing, the help text will claim more than the code does. Tests should cover three cases: a picture with a pure black pixel starts as exact, one without starts as threshold at kDefaultThreshold, and a JPEG or WebP with pure black still starts as threshold, including through keepPose.